The generated test dataset has no deduction tables yet: no deduction requests (POTT_HDR, POTT_DTL), no vouchers (POTT_BPT), no memos (MEMBPT1, MEMBPT2). Nor do the settings give each branch the counters those entries number from. So the deduction screens cannot run against a freshly generated dataset. They should find these tables present and empty, with their indexes, and a per-branch numbering prefix that stays apart from the receipts' prefixes.

At present `generate` builds indexes and writes the tax and sales tables. It then creates the kwitansi and tagihan tables empty in the master directory, and stops there. `write_settings` emits per-branch NTDB, NOBT and NOCS rows but has nothing for deductions. I'll include the deductions headers and call `deductions::create_deduction_tables(master)` right after the tagihan table, in the same "start empty" spirit. The memo tables go through `ledger::create_table` with `membpt1_layout()` and `membpt2_layout()`. I'm probably doing it that way because the deduction helper only covers the POTT tables, which still needs a check.

For the settings, each branch gets DPOT, DBPT and MBPT rows. Their values combine "DP", "BP" or "MM" with the branch's `tt_prefix` letter and zero padding: 4 digits for requests and 7 for vouchers and memos. The two-letter lead keeps these numbers from colliding with the receipt series, which start with the bare letter.

The generated-dataset test should widen to list POTT_HDR (two indexes), POTT_DTL (two), POTT_BPT (three), MEMBPT1 (one) and MEMBPT2 (two). It should assert that each opens empty with exactly those indexes. The index names come from the layouts, so they need to match there.